When a program file cannot be read, is too large, or is not a valid cutting program, the refusal message puts the path into the text exactly as given. Other messages about job files and written files are being changed to show paths in one consistent form. The program-file refusals should show the path that same way, so every error message presents file names alike and stays readable.

In readProgramFile, each refusal builds its message by joining the raw path string directly: "程式檔 " + path + …. This happens in three places: the tooLarge lambda, the Unreadable case built with systemErrorText, and the NotAProgram case that appends readingErrorText. Elsewhere, the check and sheet commands, the job reader, and replaceFailureText now run paths through shownPath from files/shown_path.h. I want the program-file messages to match that. What shownPath does with awkward names, such as control characters or bytes that are not valid text, is its own business, and I should probably look at it to confirm it takes a std::string path directly.

The fix is small. I include files/shown_path.h and wrap path in shownPath(path) in all three messages. The wording, the fault kinds (TooLarge, Unreadable, NotAProgram), and the megabyte bounds all stay as they are. I could convert the path once into a local variable, but the tooLarge lambda captures by reference and the calls are cheap. Calling shownPath where each message is built keeps the code parallel with the other callers.

A test should feed a path that shownPath renders differently from its raw form. It should assert that the refusal text for each of the three faults contains the shown form and not the raw one. It should also check that an ordinary path comes through unchanged.